The serial-port friendly-name logic, which takes the first "/dev/tty…" node and strips "/dev/" to show e.g. "ttyS0", is private to the device-model fill code. Other platform code that wants the same user-facing port name cannot reuse it. It should be shared so every caller names ports the same way.

Right now FillFromDeviceModel relies on a file-local helper, NodeNamed, which walks f.devNodes and returns the first node that starts with the given prefix, minus its first five characters. The only call passes "/dev/tty", and the result becomes the " (ttyS0)" suffix on friendlyName for platform/ACPI devices. The prefix is a parameter, but it is only ever "/dev/tty". The substr(5) quietly assumes a "/dev/" prefix, so a different prefix would have been sliced wrongly. Since nobody else can reach the helper, any other place that names a serial port would have to duplicate it.

I'll move it into the platform namespace, next to DeviceModelFacts, as TerminalNodeName. It takes the facts and fixes the prefix to "/dev/tty", so the strip length is tied to a known prefix instead of a caller's choice. Behaviour should not change: same first match, same empty result when nothing matches. The call site just swaps names. A test should check that "/dev/ttyS0" gives "ttyS0", that the first tty node wins when there are several, and that no tty node gives an empty name and so no friendly name.